Stopping a stream sometimes hangs for ever. This happens when its device is lost and then reopened, and the stop comes in at about the moment the reopen succeeds. Stop joins the reopening thread, and that thread never hears that it should end. A program that stops its sound while the device comes and goes can lock up on exit. Stop must always end the stream, wherever the two threads are in a reopen round. A later try must also still work after a failed one. Tests should pin both down.

Today the stream and its reopening thread share one atomic int, reopen_, with the states kIdle, kTrying, kSucceeded, kFailed and kStopping. Stop stores kStopping and notifies. ReopenLoop waits until it sees kTrying or kStopping. It returns on kStopping, and otherwise calls Reopen and compare-exchanges kTrying into kSucceeded or kFailed. That exchange cannot overwrite a stop. The stream thread's side is the problem. TakeBackDevice loads the state, and if it saw kSucceeded it plainly stores kIdle. When it decides to ask for a try, it plainly stores kTrying. Either store can land after Stop's kStopping and erase it.

Two outcomes follow. If kIdle overwrites the stop, ReopenLoop waits on a state it never leaves, and Stop blocks in reopener_.join() for ever. If kTrying overwrites it, the reopener does one more Reopen and moves to kSucceeded or kFailed, then waits again with nobody left to wake it. So the cause is a check followed by a separate store, with Stop as a third writer in between.

I could patch each store into a compare-exchange inside Stream. But the state machine is spread over Stop, TakeBackDevice and ReopenLoop, and every new transition would have to repeat the same care. I would rather put the states into a small class of their own, Reopening, that the stream holds as reopening_. Every transition on it is a compare-exchange out of one expected state, and no transition leads out of kStopping. Its methods are Ask, TakeBack, WaitForTry, Done, Stop and Now. Stop then becomes reopening_.Stop(), TakeBackDevice becomes TakeBack() and Ask(), and ReopenLoop shrinks to a loop that waits for a try and reports what Reopen returned. Because the class stands alone, I can test it directly without threads.

The edge cases decide the rules. Ask succeeds only from idle or failed, so a failed try is forgotten at the next ask, and a second ask while one is pending is refused. TakeBack is true exactly once per success. Done after Stop must leave kStopping in place, whether the try succeeded or failed. In TakeBackDevice, nextTry_ should only move on, and tries_ only count, when Ask really took. So I check the time first and ask second.

In this test file, the other changes force small edits. Output::Open now takes a DeviceFrames, so FakeOutput's override gets the third parameter. kSecond now lives in the clock header, so the local constant gives way to a using-declaration. The new tests need chrono, condition_variable, cstdio, cstdlib, mutex and thread.

The tests should pin down two things. First, a Reopening test walks one full round of the states. It then stops at each point of a round (before any ask, after an ask, after a success) and calls Done with either result. After every one of those, TakeBack, Ask and WaitForTry must all be false and Now must be kStopping. Second, a stress test uses a flaky output: Write fails, Queued reports kGone, and Reopen always succeeds and raises a flag. With blocks of a second, each block makes a new try, which is taken back at the next. A thread starts a thousand streams in turn. It waits for the flag, spins a short, varying count so the stop lands at spread moments around the take-back, and then stops each stream. The main thread waits on a condition variable with a long deadline. If the deadline passes, it prints how far the run got and exits at once with _Exit, since a lost stop would otherwise hang the run rather than fail it.